A group's record has a selected flag. It is written by whichever thread selects or deselects the group, and that includes the audio thread when key switches, controllers or program changes switch groups. At the same moment a control thread may be copying the record. These plain writes race with the copy. Selection changes should be safe to make from any thread while other threads read or copy the record.

Today ZInstrument::ReleaseGroup, SelectGroup, DeselectGroup and DeselectAllGroups all write group->record.selected directly as a plain int store. The audio thread can reach these paths through key switches, controllers and program changes. A control thread copying the record at the same time is then a data race on that field. I want every write to go through the group itself, in SetSelectedFlag, which stores the flag through a std::atomic_ref with relaxed ordering. Its counterpart CopyRecord copies the bytes around the flag and loads the flag atomically.

I am not making the whole record atomic or putting a lock around it. Only the flag is written concurrently, and a lock would be out of place on the audio thread. Relaxed ordering is enough because nothing else is published through the flag. The activeGroups vector is still changed without synchronisation. Readers of the record elsewhere probably need to switch to CopyRecord, and that still needs a look. A test should select and deselect groups and check that CopyRecord reports the flag as 1 or 0 each time, with the other fields unchanged.